The cleanup catalog tests carry their own copy of a "find the row with this id" helper, and sibling test files each have their own copy of the same lookup and of a URL-list helper. The catalog tests also spend a whole test, with two temporary homes, on the fact that definitions follow the current home, plus a separate symbolic-link sizing test that a broader removal test now exercises. I want the catalog tests slimmed down. They should use the shared test helpers and fold the home check into an existing test, while still checking the same behaviours, so the suite is quicker to read and maintain.

Right now the catalog test file defines `targetNamed`, which walks a vector of `CleanupTarget` and returns the one whose `id` matches, throwing if none does. The storage category tests have an almost identical `categoryNamed` loop, and both those and the Linux category tests have their own `urls` helper. Lookup by id and listing entry URLs are the same operation everywhere. The rows differ only in type, and all of them have an `id` field. A shared `test::rowNamed` and `test::urlsOf` in the common test helpers lets every file use one version. The sibling files are switching to those, so here I drop `targetNamed` and call `test::rowNamed` directly in the Mac test that looks up "package-caches" and "user-caches". `targetOver` stays, because it builds an ad hoc target and no shared helper does that.

The test `DefinitionsFollowTheHomeOfTheMoment` does two things. It checks that fresh definitions have no entries and are not scanned. It also checks that the "thumbnails" root sits under `.cache/thumbnails` of the current home, and it does this twice, with a second `TempHome` to show the path is not captured once. A later test, `MissingEmptyAndRootLevelEntries`, already sets up a `TempHome` and loops over every definition. I can fold both checks into it. The thumbnails root is asserted against `dir / ".cache/thumbnails"` before anything is created. The empty and not-scanned expectation moves into the existing loop, ahead of `measure`. I rename the test to `DefinitionsFollowTheHomeMissingEmptyAndRootLevelEntries` so its name says what it now covers. The storage category file makes the same kind of move, putting its trash-root check into a test that already owns a home.

One thing gets weaker. With one home I no longer prove that a second home replaces the first within a process. Still, the test builds its own home and reads the thumbnails root from it. A definition stuck on a path captured earlier, from the real home or from a home left by an earlier test, would fail that check. I accept losing the explicit two-home step in exchange for one fewer fixture setup.

`SymbolicLinkChildIsSizedAsTheLinkItself` builds a long link to a one-megabyte directory and expects the measured entry to be the link's own blocks. It has a branch for filesystems where a link takes no blocks, in which case the entry is dropped. The removal test is being extended with a symlink whose long target takes a block of its own, and with the rule that deleting a link frees the link and never its target. That covers the practical concern on a real scan. I drop the catalog-specific version. I do need to check whether `test::makeLongLink` still has callers afterwards. If not, it can go from the helpers, or stay if other tests use it.

Other things to confirm: `test::rowNamed` has to accept both `std::vector<CleanupTarget>` and whatever `StorageCategories::all()` returns, and return a copy or reference that `measure` and `.roots.at(0)` work with. It probably should also throw on a missing id, so a typo fails loudly as `targetNamed` did. The `<stdexcept>` include may then no longer be needed here, though `targetOver` and the others should compile either way.

What the merged test must pin down is unchanged in substance. Definitions start with no entries and are not scanned. Their home-relative roots resolve under the current `TempHome`. Measuring a definition whose paths don't exist marks it scanned with no entries. The rest of the existing root-level and empty-directory expectations stay as they are.